The Qt-based user interface (message boxes, the open and save file dialogs, and the folder, colour and font pickers) is built into the editor and lives in the editor's namespace. The menu program and the companion programs also have windows and need the same dialogs. Today they would have to copy the code or depend on the editor. It should become a shared platform piece that every windowed program can use, with the same behaviour it has in the editor now.

Today QtUserInterface sits in orv::editor. It implements platform::UserInterface and refers to FileFilter, FontChoice, the Msg* styles, the Answer* values and services() through the platform:: prefix. The free helpers QtNameFilters, ColourToQColor and QColorToColour sit in the editor namespace too. Nothing in the code ties them to the editor, only where they are kept. I could have the other programs include the editor header, but that pulls in an editor dependency for no reason. Instead I'm moving the header and its source into the platform layer's widgets area and putting them in orv::platform. Once inside that namespace the platform:: prefixes are redundant, so I'm dropping them. The file comment should also say which programs this serves. The behaviour stays the same: button and icon mapping, the host and Windows path conversion, and the filter conversion.

The editor's users then have to follow the move. runEditor includes the new header and constructs platform::QtUserInterface before it builds HostServices. The colour button calls platform::ColourToQColor. The existing tests keep their cases and change only the include, the file comment and the qualified names. They cover the filter strings, such as "*.*" becoming "*", the empty filter giving an empty QString, and red sitting in the low byte. They also check message box answers, and they should keep passing unchanged as proof that nothing shifted. The build files probably need the source moved out of the editor target into a widgets library, and that still needs a look.